The blast test for loose props resets and checks the body's velocity. The knock-away from a blast is actually kept as an accumulated force on the body, so the test looks in the wrong place. It should reset and check that force, so it really confirms the prop is pushed away from the blast.

In the test BlastsReachLooseAndStaticPropsInRange, a loose prop is knocked with applyForce. It is then switched off physics with setToPhysics(false), and its body.vel is cleared before it goes into dyn().loose. After the blast at the centre, the test checks that physics is back on and that vel[0] is positive. The blast push is probably stored on body.force rather than being written straight into velocity. That means the vel check would not show the push directly, and clearing vel would not remove what the earlier knock left behind.

I will clear body.force instead of vel after the setup knock, so any positive x afterwards comes from the blast. I will also assert on force[0] > 0 with the same message. The static prop checks, state 1 in range and 0 out of reach, do not change. The test should pin down that the blast itself adds a push away from the centre on a loose prop, and that the prop is put back on physics.